The game on X11 does not react when the desktop asks it to end. Clicking the close button on the windowed fallback does nothing. A terminate, interrupt or hangup signal kills the process outright, so the display mode is not restored. If the X server itself goes away, the program hangs in shutdown instead of exiting. These requests should end the game the ordinary way, the same as pressing Escape on the title screen, with exit status 0. If the display connection is lost, the game should print a short message and exit at once.

Right now the platform layer calls allegro_init and sets up an OpenGL mode. It tries full screen first and falls back to a 640 by 480 window. Nothing listens for requests from outside. The window's close button has no callback. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before the normal exit path can put the display back. When the X connection dies, Xlib's default IO error handler runs exit, and the library's exit handlers then talk to the dead connection and never finish.

My plan is to have close requests and signals set a single volatile sig_atomic_t flag. A signal handler must not do real work, and the close-button callback likely runs off the main thread, so setting one flag is the only safe action in both places. Calling exit from the handler would repeat the problem I am trying to fix. The main loop then checks the flag at the top of main_loop_pass through a new platform query. It sets exit_requested and exit_status = 0 and returns 0, which is the same path Escape on the title already takes, so shutdown and display restoration stay ordinary. The close callback is only set on the windowed path, because full screen has no close button. Lost connections are the exception. I install an Xlib IO error handler before set_gfx_mode that writes a fixed message with write to fd 2 and calls _exit(1), skipping atexit handlers on purpose. write and _exit are async-safe and need no working display. I install the signals right after allegro_init, on the assumption that the library may set its own handlers there; that still needs checking.

The header needs a declaration for the query. The headless backend needs a way to fake a request; a test helper named headless_request_quit is the likely shape. The test should reach a running state, raise the request, and check that one pass returns 0 with exit_requested set to 1 and exit_status set to 0.